The server ignores chat today: a ChatLine from a client is only logged as "not handled yet". Seated players should be able to chat with each other, and malformed or abusive lines should be refused with a log line explaining why. This gives the table working chat.

Right now, in SessionHost::handle, type 19 falls into the default branch, so the log line is all it gets. The message table also marks ChatLine as not decoded, which is why the describer prints "(not handled yet)". I'll give chat its own handler. It refuses a line from a connection with no seat, a seat mask other than the sender's, empty text, an addressee that is not another seated player, a spoken line with an unknown phrase, and a line that comes too fast. It then passes the line on to the other seated connections. Reusing refuseAction keeps the log format the same as for other refusals.

The existing test sends packetBytes(19, 1), which decodes to a line with no text. The sender is carol, already seated, so it should now log "refused conn=1 ChatLine: no text". The login reply and the absence of a hang-up should stay as they are. The describer test for undecoded packets loses its chat case, since chat is now decoded.